When a character uses a picture kind whose bitmap number lies outside the project's character-bitmap list, loading resets it to 0 if the list holds only its "none" entry. A hero reset this way is no longer found as the hero. An out-of-range picture should always become entry 1, so the hero survives the load.

In ValidateCharaDef, when m_nPictureKind is 4 and the picture number lies outside the list, the replacement is 1 only when CharaBitmapCount() exceeds 1, and 0 otherwise. A picture number of 0 means "no picture", and FindHero passes over such a character. So a stage whose bitmap list holds only the "none" entry loses its hero on load. I want the reset to be 1 unconditionally. That picture number is still outside the short list, but it keeps the character valid as a hero. The earlier rule avoided putting one out-of-range number in place of another, but here that costs more than it saves.

cEdFlowCmd::FixReferences has the same count-below-2 fallback in fixFirst. It needs the same fix: use the reset value as passed, whatever the list's length. FCT_CHANGE_ANIMSET keeps resetting to 0, because that is its own reset value. The tests should pin down several things. A one-entry bitmap list gives picture 1. A hero naming bitmap 3 against that list is still found by FindHero. FCT_PLAY_BGM resets to 1 on a short list, while the animation-set change still resets to 0.